Every provider client that reads a listing page builds it with the same hand-written steps: seed the size hint and the next-page cursor, reserve room, then push one item per parsed node. The copies drift and make each reader longer than it needs to be. Each reader should only say how one node becomes an item, and share the rest.

In this Bitbucket-style reader, readRepositoriesPage parses the answer, then builds a ListingPage<domain::Repository, std::string>. It sets sizeHint to values.size(), moves answer->Next into next, reserves, and pushes a domain::Repository for each value, moving FullName and HTMLHref out of it. The pull-request reader and the GitLab and GitHub readers repeat this shape almost line for line. The only things that differ are the node type, the next cursor's type, where the size hint comes from (a node count here, reservedRoom(TotalCount) on GitHub), and the field mapping. So the loop belongs on ListingPage itself, as a static factory that takes the nodes, the size hint, the next cursor and a per-node callable.

Passing the nodes by non-const reference matters, because the mapping moves strings out of each node. That is also why the lambda takes auto& and not a const reference. Calls stay in node order. The reserve stays on nodes.size() while sizeHint is passed separately, so the two keep their distinct meanings. Every reader that hand-builds a page needs the same conversion. A test should check that items keep the input order and that the sizeHint and next values come through unchanged, including an empty page.